When an operation fails, the error dialog can show texts that mean nothing to our German-speaking users. Runtime errors such as a failed allocation, a string length error or a filesystem error surface with their raw English `what()` text, and anything thrown that is not a `std::exception` shows up as an empty line. Every message shown should be German and understandable. Out-of-memory should get its own explanation. Any other foreign or unknown failure should say that an unexpected program error occurred and the operation was aborted.

Today the guard turns an `exception_ptr` into display text by walking the `std::throw_with_nested` chain from the outside in. For each level it appends `QString::fromStdString(what())`, so any `std::exception` gets through verbatim, `basic_string::_M_create` included. A non-std exception, whether at the top or nested, appends an empty `QString`, and the user sees a blank message. I want the per-level text to depend on what was caught. Our own `Exception` hierarchy keeps its German `what()`. A `std::bad_alloc`, checked with `dynamic_cast` so that `bad_array_new_length` is covered too, gets a fixed out-of-memory sentence. Everything else, including the catch-all cases, gets one generic sentence. That sentence needs to be reachable from tests and perhaps from other callers, so I'll expose it as `UnexpectedErrorText()` next to `ErrorDisplayText` rather than keep it in the anonymous namespace. This means pulling in `uEEBService.h` for `Exception`, and `<new>`.

The existing guard test throws `std::runtime_error("Datei gesperrt")`. That now comes out as the generic text, so the test should throw `EFileError` instead, and it should expect the generic text where it used to expect the empty string. A new test should pin down that `bad_alloc` and `bad_array_new_length` show the memory message, that `length_error` and `filesystem_error` show the generic text, and that a `bad_alloc` nested inside one of our errors still yields the memory message for `ErrorDisplayText`.